The ascending family tree only comes in one look, and it cannot be generated from the command line. Users want to choose among several visual themes: a gradient, which stays the default, and lighter styles such as plain frames. Each theme must give a valid PDF. In the plain-frame theme, a box should shrink when its last lines are empty.

The program should also accept `document arbre-ascendant` with `--racine`, `--option`, `--format` and `--sortie`. It should produce PDF or web output, and it should refuse an invalid option value or format with a message that lists the accepted ones.

Today the ascending tree renders with a single style. The box geometry in the tree drawing code assumes every box keeps its full height no matter how many of its text lines are filled. That is fine for a gradient fill, where the box is a coloured block. In a plain-frame look, though, an outline drawn around two empty trailing lines shows as dead space. There is also no way to reach this document from the command line, so it cannot be scripted or checked end to end outside the GUI.

I plan to read the theme from the user preferences, the `Configuration` object the context already carries, instead of adding a per-document option. The preferences are where a visual choice like this naturally lives, and the document can expose the value it actually used through `theme()`. The stored value is only a small integer. A preferences file written by another version may hold a number outside the known range, so I want a validating helper that maps any unknown value back to the gradient theme. The test should pin this with a clearly out-of-range value such as 14.

For the box height, `basDeBoite` is the place to change. With the plain-frame theme and a non-chromatic style, the bottom should rise by one line step of 176 for each trailing empty line. It should stop at the first non-empty line counted from the end. All four lines empty means a rise of 704. If the last line is filled, the height is the full 944 below `y`. The gradient style, and a chromatic plain style, keep the full height. An empty `lignes` vector under the default style must not rise either. I will test this directly on a bare `NoeudAscendant` and `StyleBoites`, without building a whole tree.

For the rendered output, every theme should open cleanly. Where qpdf exists on the machine, I run `qpdf --check` on each file and skip it otherwise. Two further checks guard against a theme that silently falls back to the default. Only the gradient theme may emit a shading, so `/ShadingType` must appear exactly once for it and never for the others. The first content stream of each theme must also differ from every other one.

The command-line entry has to map the document's named options, written as "Name=value", onto the same settings the GUI uses. The option names include the style, the colouring criterion and the branch cut-off. The colouring criterion is tied to the generation count. With a cut-off of 2 the valid value is "Branche (génération 2)", and "génération 1" must be rejected with a message that names the accepted choice. Formats are limited to pdf and web, and asking for text must fail with a message containing "pdf, web". Some shared registration code for document commands probably needs extending, which I still have to look at.

The end-to-end test writes a small Sosa GEDCOM into a temporary folder and runs the program. It checks the exit code, that the PDF header starts with "%PDF-1.7", and that the web page carries the "Arbre ascendant" title. It also checks that both error cases return a non-zero code and that their messages are useful.